Number cells in the edit grids, and number boxes on the pages, accept text that only starts with a number. Typing "3m" stores 3, "12abc" stores 12 and "5.5m" stores 5.5, all without a word of warning. A slip of the finger turns into a silent value in the model.

Such text should count as not a number. The cell or box should go back to what it held before, no edit should be raised, and the status line should give the same "not a number" notice that plain "abc" gets today. Pasted ranges of cells should still give their first value.

Today a cell commit reads the leading number and drops whatever trails it. The grid tests pin that down: "3m" commits as 3.000, "12abc" shows 12.00 with one edit raised, and the default-pattern check types "4.5m" to get 4.500. The number box focus test does the same: "3m" leaves the box reading "3m" with no notice. So the parse behind cells and boxes is probably a prefix read, something like strtod that ignores what comes after the digits. Apart from numbers beyond the range, only text with no leading digit at all, such as "abc" or "-", is refused.

I want the whole trimmed text, apart from surrounding whitespace, to be the number. A trailing unit or letter should make it not a number. I don't want to handle units, because the grids have no unit model and guessing "m" or "kN" would be worse than refusing. The paste case needs care. "12.5\r\n34" and "12.5\t34\r\n" must still give 12.50 with one edit. So the first field of a pasted range should be cut off at the tab or line break before the whole-text check runs, not after it. " -0.004 " must still be accepted, so the trimming stays. "\r\nabc" still goes back to 2.00. " " empties the cell, as it does now.

In this file the typo test changes "3m" to keep 2.000 with kMsgNotANumber. I add a plain "3" case so that a valid entry still stands and clears the notice. "12abc" becomes 2.00 with zero edits. The default-pattern check types "4.5". The comments need rewording so they no longer promise that the digits in front are kept.

Other tests follow the same rule. The ground surface view test stops typing "5.5m" and "17kN" and checks that "13abc" leaves 12.000 in place. The safety factor box test types "12.04" and checks that "13abc" falls back to "12.0". The box focus test gains cases for a further rule that refuses a value ("5" against a rule limit of 4 goes back with kMsgOutOfRange, while "4" stands). It also gains a case where a box left with its original text says nothing, even when "0.600" is beyond a range of 0.5. I should check that the box path skips validation when the text is unchanged, and that set_rule is wired in alongside set_range.